The scan-window header reaches into the cleanup module through three separate internal headers: one for default marks, one for remains deletion and one for the remains scan. It uses the scan's request, node and findings types as cleanup:: names, even though scanning a program's leftovers is its own concern, separate from deleting them. Scanning should live on its own, behind a single include, so callers stop depending on cleanup's internal file layout. The scan window should keep its behaviour unchanged. It still needs cleanup's result type for its last clean-up.

The header for TScanForm pulls in cleanup/defaultMarks.h, cleanup/remainsDelete.h and cleanup/remainsScan.h. It spells the scan types as cleanup::ScanRequest and cleanup::ScanNode in Run, both Create overloads (including the inline one that builds a request from keyName and installLocation), ModelOf, request_, keys_ and files_. Only lastCleanup_ really belongs to clean-up, as a cleanup::CleanupResult. The scan types sit in the wrong namespace, and every consumer has to know which of several internal headers declares what.

I plan to have the scanner's public face in a remains namespace behind remains/remains.h. Clean-up would sit behind one cleanup/cleanup.h, and the form would include both. I prefer this to simply collapsing the three cleanup includes into one. That would keep ScanRequest and ScanNode under cleanup::, and the name would still mix finding remains with deleting them. The switch is mechanical in this header: the same types under a new qualifier, and no change to member order or signatures apart from the namespace.

Other code must move with it. The form's source file uses cleanup::UncheckedReason, NodePath, ScanProgress, ScanFindings and ScanRemains, and these all become remains::. The command-line code builds a ScanRequest and calls ScanRemains, while cleanup::WithoutStrayQuote stays under cleanup. The same sweep probably touches the main form's uninstall and screen-saver code and the report command, and I still need to grep for any leftover cleanup::Scan* uses. Tests that drive Create without showing the window must compile against the new names. The scan listing from the command line should produce exactly the same node text as before, which is worth pinning in a test.